The practice window, the report page and the pop-up dialog all reach into the home window's state type. That type belongs to the home module and expects a live home window, so anything that only wants to ask a yes/no question or print a results card drags the whole home module in. Tests have to build fake home objects with dummy window hooks just to show a pop-up. These windows should depend only on shared state that the UI layer owns. The pop-up should need nothing more than the program folder to ask its question and give back the answer.

Right now `PracticeWindow` holds a `HomeState &` and passes it to `runPrinter` and to `AskPopUp`. `AskPopUp` takes the whole home state for three things. It reads `ProgramFolder` for the skin pictures. It falls back to `home.homeWindow()` when no owner is given. It hands `home.PopUpResponse` by reference into `frmPopUp`, which writes the answer straight into it. That reference is what ties the pop-up to the home module. `ReportPage` has the same tie: it calls `homeWindow()->windowTitle()` only to get a title string for the PDF.

I'll give `AskPopUp` the program folder instead of the home state. `frmPopUp` keeps its own answer and exposes it through `response()`, so the dialog no longer writes through a borrowed bool. The practice window and report page switch to a UI-level shared state type that holds the same fields (`ProgramFolder`, `LChose`, `lblCOD`, `Printer`, `PopUpResponse` and so on) plus a `ProgramTitle` string. That lets the report take its title without a window. The home module can probably derive from or fill in this state. I still need to check that it sets `ProgramTitle` to whatever the window title used to be.

Other code may read `PopUpResponse` after a practice pop-up closes, so I won't simply drop it. A small private helper in `PracticeWindow` will call `AskPopUp` with `this` as the owner, store the result in `m_home.PopUpResponse`, and return it. `SavePaper`, `MarkPaper` and `ClosePaper` then go through that helper, keeping their titles, messages and button counts.

One behaviour shifts. With a null owner the pop-up used to centre over the home window and now has nothing to centre over. The practice window always passes itself, so it is unaffected. Any other caller that passes `nullptr` still needs a look.

The tests change with this. The pop-up tests no longer need a fake home. They construct `frmPopUp` from the folder alone and call `AskPopUp` with the folder, which pins down that the returned value matches the button or key pressed, including the escape case. The report test's fake derives from the shared state and sets `ProgramTitle` in place of a window title. A practice window test should confirm that `PopUpResponse` still holds the last answer.